Case changing covers the code page's own rules for plain letters and the micro sign, but nothing pins down two other cases. A letter whose Unicode partner is missing from the code page must stay as it is, while its neighbours still flip. Characters outside the code page should follow Unicode's ordinary rule. Without tests, either behaviour could drift unnoticed.

The case table in this test already checks that µ survives upper-casing because the code page has no capital for it, and that ÿ maps to Ÿ. That covers one direction of a code-page-only gap. It does not cover Invert, and it does not say what happens to text the code page cannot hold at all. I am adding two rows. The first inverts ƒ followed by š and expects ƒ to stay unchanged and š to become Š. The florin's Unicode capital is not in the code page, so a naive Unicode toUpper would produce a character the document cannot store. The second lower-cases Greek Α followed by β and expects α followed by β. Because neither letter is in the code page, the code page's rule cannot apply, and Unicode's rule is the sensible fallback.

The command that applies the result to the editor now writes the selection with setSelCharacters instead of setSelText. How that call handles characters outside the code page probably still needs a look, so that the Greek case also round-trips in the editor and not only in textops::ChangeCase.